When a grouped import is cut after its movements are counted but before its goods are, the next open throws those movements away. It recognises them by a guess about what the newest movements look like, and that guess can also match a finished book that merely resembles a cut import. The user is not told that the import stopped, and the open also says nothing when the two files disagree in a way it will not mend. A group whose movements are on disk should be kept with its goods. The user should be told the import was interrupted and which goods it reached, and also told when the files are left apart.

Today `ImportGroup` writes the movements group and the goods group, counts the movements, then counts the goods. If that last count throws, it tries to delete each new movement in place, stepping from the old append position by record size. If that delete also fails, it leaves the cleanup to the next open. There, `Mend` runs `CutImportMoves`: it looks for trailing movements on IndSD for goods numbers from the next key on, each received, with matching IDs and sums, and deletes them. `Open` keeps a plain `FRepaired` count and shows one "repaired" box.

The weak point is that the open rebuilds the import's state by inference. A book whose newest movements happen to be single received moves for consecutive goods numbers just past the highest goods record can be cut back wrongly. The deletes run inside the open's own mending, so a cut there leaves yet another half-state. Rolling back is also the wrong direction: once the movements are counted, the disk already records the group as booked.

So I make the movements' count the point of commit. The goods file is told to keep an uncounted group tail (`SetKeepsGroupTail(true)`), and its count becomes `CountGroup(true)`. If that count never lands, the goods are counted from the file's tail at the next open rather than dropped. The in-place delete loop, `AppendPositionOf` and the catch block all go away, and so does `CutImportMoves` in the repair code. I rejected keeping the rollback and only tightening the heuristic: any shape test can still match a real book, while the tail on disk says plainly what was written.

Ordering now matters before every change. `CheckBothNamed` becomes `BeginChange`, which checks both names as before, then settles the movements first and the goods second. A goods group may only be dropped once no movement on disk counts it. `Book`, `InsertGoods`, `EditGoods`, `DeleteGoods` and `ImportGroup` all call it. In `Open`, when only the goods file was there, any leftover goods group has no movements and is dropped. The data-file recovery must not treat a kept group tail as garbage, which is why `CheckTail` gains the kept-group case.

The open now reports more than a count. `RepairStore` has to return a report with an import-cut flag, the newest goods' code and name, the rewritten count and a files-apart flag. `Mend` sets `Apart` when it finds a foreign trace, more than one affected goods, or an `nForeign` result. The interrupted-import text has a `%s` replaced by "code name", or "-" when both are empty. The boxes come in a fixed order: interrupted, then repaired, then apart. Two new text slots are needed, and the store needs an accessor for the report in place of `RepairedCount`.

Tests should cut an import at every write and flush, and also inject a failure there. After reopening, the goods must be whole groups of the file's first lines, each with one movement. The expected boxes must come up exactly, with the interrupted one naming the highest-numbered goods, and FilesApart must stay false. A cut during the open's own mending must survive. A finished book shaped like a cut import must be left untouched. Goods inserted after such an open must carry only their own movement, with no orphans.